Logging in, and any other form post from our own pages, is refused as "Cross-site request refused" because those pages ask the browser to send no referrer. Same-site posts should go through while posts from other sites stay refused. Browsers' automatic favicon requests should get a plain "not found" reply.

In route, a post is refused when its Origin header is non-empty and the URL's authority differs from the Host header. Our pages ask for no referrer, so the browser sends the literal "Origin: null" with their posts. QUrl parses "null" with an empty authority, which never equals the host, so every form post from our own pages gets the 403. I will let the exact value "null" through the Origin comparison rather than drop that check. A page from another site can also produce a null origin, so I will also read Sec-Fetch-Site where the browser sends it. Any value other than "same-origin" or "none" is refused, whatever Origin says. Clients that send neither header still pass, as they do now.

/favicon.ico probably falls through to the login handling or some other page today. An early plain 404, placed after the post check, keeps it out of that path. Tests should pin down the following. A post with Origin null and no Sec-Fetch-Site is accepted. A post with Sec-Fetch-Site cross-site or same-site is refused even with Origin null. A post with a foreign origin is still refused. A same-host origin passes. The favicon request returns 404.